Two tests each walk the whole source tree to check that a particular calculation is written in only one file: a share of body weight for the load share, and a phase's force. Each carries its own copy of the same file walk, and the copies have already drifted. The load-share check reads statements, so a product split over lines is still caught. The phase-force check matches whole files and reports only a file name. Both checks should find offending code the same way and report it the same way, so that neither is weaker than the other.

Today `NoOtherFileWorksOutAShareOfBodyWeight` runs its own recursive_directory_iterator over KINOVAR_SOURCE_DIR. It keeps only regular .cpp and .h files and skips numeric/load_share.cpp. It reads each file into a string and cuts that string into statements at every ';' and at the last character. It runs the regex on each statement and records "relative:line", with the line counted from the newlines in the statements before it. The phase-force test repeats the walk and the filter but runs regex_search on the whole file. Its hits are bare paths, not places in a file.

I'll move the statement scan into one test-support helper, `statementsMatching` in support/source_statements.h. It takes the source root, the pattern and the one relative path to leave out. Both tests then call it and keep their ASSERT on the owning file's existence and their EXPECT on an empty result. I keep the statement form rather than the whole-file form. A whole-file search can join text from unrelated statements, and it cannot say where the hit is. The statement form already handles a product broken across lines. Once the helper is in, this file no longer needs <algorithm>, <fstream> or <sstream>, and the phase test drops <fstream> and <sstream>.

The helper has to keep the behaviour the load-share check relies on. That means the same extension filter and a path comparison on generic_string so the exclusion works everywhere. The last statement of a file must be checked even without a closing ';'. Line counts must stay right across many statements. The phase-force pattern starts with a division. It should behave the same per statement, but that is worth a look. A test for the helper should show that a match split over lines is found and that the excluded file is skipped. It should also show where each hit is reported, probably as file and line.